The code base has no single enforced layout. Include order, enum and constructor-initialiser wrapping and comment alignment differ from file to file, and some test statements are crammed onto one line. Bring every file, tests included, to one consistent format so that later diffs show only real changes.

In this test file for the start-up code, the header under test, ui/main/StartUp.h, is sorted among the other includes instead of coming first. The StartUpStore test also builds a database under "another key" and creates the fucai table inside a one-line block, which is hard to read. The other files have the same kind of drift: enums on one line, initialisers wrapped onto a second line, hand-aligned trailing comments, and <unistd.h> ahead of <sqlite3.h>. The fix is a whole-tree reformat under a single style rather than piecemeal hand edits. That style puts a file's own header first with a blank line after it, breaks enum braces onto their own lines and sorts the remaining includes.

The behaviour must stay the same. The block scope around `other` still has to close the Database before openDrawStore runs again, so the braces stay and only their layout changes. The existing tests should pass unchanged. Reviewers should confirm that only whitespace and ordering moved.